Creating a DekStrona, DekElement or DekWydruk object through the library's registered classes fails today. Each of these three classes is listed with its ProgID (for example TLXDeklaracje.DekStrona), but the library answers as though the class is not available. Clients that build declaration pages, their elements and printouts cannot get these objects at all. The wanted outcome is that creating any of these three classes returns a working object. The other classes that are still unimplemented, such as Deklaracja, Kedu or INFD, should keep reporting that they are not available.

The object map is a constexpr array of ObjectMapEntry records. Each record holds a CLSID, a short name, a description, a ProgID and a creation function. Every entry I care about points at NotAvailable, which hands back a class factory for ClassNotAvailable. So DekStrona, DekElement and DekWydruk are registered with identities, but any activation request fails. The implementation classes CDekStrona, CDekElement and CDekWydruk now exist in headers under mv_deklaracje. The map is the only thing still blocking them, because nothing ties their CLSIDs to their class objects.

The map already shows the wiring it expects: the last field is a function taking REFIID and void**. The generic tlx::ClassFactory template is already used by NotAvailable with ClassNotAvailable. For each of the three entries I swap NotAvailable for tlx::ClassFactory<CDekX>::Get, using the matching implementation class. I could instead write a small wrapper per class, shaped like NotAvailable, but that adds nothing. The static Get member probably matches the function-pointer type directly, and the compiler will confirm that, because the array is constexpr and needs a constant expression there. I leave the other entries untouched so that classes without an implementation keep failing cleanly.

I have to include the three class headers so the template arguments are complete types at this point. I need to check that CDekStrona, CDekElement and CDekWydruk really are the names those headers declare. I also need to check that each class meets whatever tlx::ClassFactory requires, such as being default-constructible and exposing its interfaces through the ComObject machinery, and that the headers don't pull in conflicting definitions when included together. If any of the three objects is only meant to be created internally, for example a page created only by its parent declaration, registering a public factory changes that. From the task, it sounds like external creation is intended.

A test should activate each of the three CLSIDs through the module's class-object lookup and assert that creation succeeds. It should then query each object for its primary interface. Where the lookup goes through ProgIDs, it should also check that the ProgID resolves. A negative check should confirm that an unimplemented class, such as CLSID_Deklaracja, still fails, so the map keeps its other entries as they are.